Writing, exporting, printing or reporting a record that follows a link briefly switches off the linked database's own filter rows and then turns them back on. The linked records should be walked without touching that database's filter rows or its modified state at all.

Today each link walk in WriteRecordText, the text export, the record-view printer and the report renderer wraps StepInFilter in a FilterRowsOff scope. That guard writes every filter row of the linked database to disabled and restores the rows when the scope ends. So a read-only walk mutates the layout of a database that may also be open elsewhere, and nested walks into the same database stack guards. I want a step that never consults the filter rows: StepInLinkFilter, with a PassesLinkFilter test that accepts a record when it has an image and either linkField is -1 or MatchLinkFilter holds. I factor the stepping loop out of StepInFilter into a shared template so the bounds and n/backwards handling stay identical. I also drop the db->SetModified(0) after the install dialog in InstallFileClick; I still need to check that saving already leaves the flag clear.

The test should build a database whose enabled row 0 admits no record, confirm StepInFilter finds nothing, then confirm StepInLinkFilter with linkField -1 walks 0, 1, 2. It should also step backwards by two from 3 to land on 1, and show that row 0 stays enabled and IsModified stays 0.